The end-to-end test fixture keeps its own reader for the memory file the simulator saves when it exits. Its tests are full of bare numbers: line 3072 for settings, 258 for the first record, raw command bytes like 0x38 and 0x2D. Every test fixture also resets the shared link state (comm binding, port folder, PC clock, remote mode, receive-timeout flag) by hand in its own way.

I want the tests to read memory through the project's instrument memory model and to name addresses and commands through its memory map. An unreadable memory image should fail the test. The shared state should be restored the same way everywhere, so one test cannot leak state into the next.

Today the fixture header declares a MemoryImage class that holds a map from line number to eight cells. It parses "n: hex…" text and returns zeros for lines it does not have. StopSim returns one of these, and callers have to remember ASSERT_TRUE(image.Loaded()). Because a missing line reads as zero, a parse problem looks exactly like an empty settings table. RecordRows walks lines 258 and up, and MemoryTestBytes lists raw bytes. SetUp and TearDown set UniCtrl.Mode, ClearSetup, RxTimeout, AssignComm, SetPortFolder and SetPcClock directly. SimLink does much the same and also saves and restores DateSeparator and LoopsPerMs.

I'm replacing MemoryImage with the project's InstrumentModel, so the file format is understood in one place. StopSim will report an unreadable image as a test failure and return an empty model, which lets callers drop the Loaded check. RecordRows becomes a free function over the model, building each line from Cell with MemoryMap::CellsPerLine and starting at MemoryMap::FirstRecordLine. I'm adding AddressBytes(line) so the tests can look for a clock or settings address with the same encoding the program uses, built from Command::SetAddressBase plus the high byte. MemoryTestBytes will then come from TestLine, TestLines, ReadAtBase, WriteNext and ReadNext rather than literals.

For the shared state I'll add a LinkStateGuard member that captures the state on construction and restores it on destruction. It has to be declared first, so it is destroyed last and outlives the windows and their port. The same guard goes into SimLink, at suite level for LoopsPerMs. Once this is in, the existing tests should still pass unchanged in meaning: record rows match the table, the settings count sits at SettingsLine, and the last pair stays zero when the device vanishes mid-write.